The same CPU-ticks reader for /proc/PID/stat is written twice, in the webredird test and the bench header, and neither says plainly when a process is gone. One shared reader is wanted that returns -1 once the process is gone and copes with any command name.

Both copies take the text after the last ')' in the stat line and add up the 12th and 13th fields. Neither checks whether rfind finds no ')', so npos + 2 wraps and substr runs on whatever text was read. The bench copy also stops early on a short read and returns a partial sum, often 0, which looks like a real reading. I'll add one cpuTicks to testbench that returns -1 when there is no ')' or fewer than 13 fields. I'll keep the rfind, because the command may hold spaces and ')'. I'll read with strtol, not stol, so a bad field cannot throw.

The test should run a busy shell through a symlink named "a) b c", wait until cpuTicks rises above 0, then stop the process and expect -1. That relies on readFile probably yielding empty text, rather than throwing, for a missing /proc entry, so I need to check that. The webredird test and the bench callers then switch to testbench::cpuTicks.